Belvaro can print a document and export the preview, but it cannot save the current Vorgang as an electronic invoice. Users need to save a document as XRechnung XML or as a ZUGFeRD PDF, from both the Vorgang navigation group and the print preview, so they can send legally compliant e-invoices.

Today the main window owns the print controller through a unique_ptr and hands it out through printing(). It also keeps a raw pointer to the lazily created preview. Nothing handles e-invoices. I want one object that knows how to save the current document as XRechnung or ZUGFeRD, owned by the main window next to the printing controller. I create it in createPrinting from the data module, forward-declare it in the header, and expose it through an eInvoice() accessor. The preview gets a non-owning pointer and uses it, so the main window stays the single owner and the preview and navigation share one instance.

Two navigation items in the Vorgang group call SaveXRechnung and SaveZugferd. The preview's export menu gains matching actions. They are disabled by default and enabled in prepare() only when the report loaded without error, the e-invoice actions are set, and the template's main dataset starts with frDBDataSetVorgang, so list reports never offer them. The showPreview hook passes the pointer on every call, which covers a preview created before m_eInvoice exists. Tests should pin down that the preview actions stay disabled for list templates and are enabled for document templates.